Writing a batch of pending records from a dataset should be all-or-nothing even when the host application already has a transaction open on the connection. If one record fails, the batch's earlier writes should be undone, while the host's own transaction and its earlier work stay intact and usable.

PostRecords runs through the base dataset's write hooks, but this class does not override StartRecordsWrite or EndRecordsWrite. Whatever the base does is probably unaware of a transaction the host opened. Starting a fresh transaction would clash with the host's, and rolling back would discard the host's unrelated work. So I am overriding both hooks. When the connection already has a transaction open, I wrap the batch in a savepoint. EndRecordsWrite(aKeep) then releases it, or rolls back to it. Otherwise the class opens and commits, or rolls back, a transaction of its own. FRecordsInSavepoint records which path Start took, so End undoes the matching one. I am not always using a savepoint, because that needs a surrounding transaction. I am not always opening a transaction, because that breaks the nested case.

After a rollback, FCache and FRecordCount probably hold stale rows, so I still need to check whether Reread runs on that path. The table dataset also gains RecordKeyText, which gives the primary key as text, such as "Id = 17". That is probably so an error can name the record that failed. Tests should cover three cases. First, with the host transaction open, a failing record leaves the host's prior writes in place and the transaction still open. Second, with no host transaction, a full success commits. Third, with no host transaction, any failure leaves nothing written.